The mixer model tests lean on the wall clock. The popover refresh test waits up to a few seconds for a refresh to happen and then sleeps to show that none happens once the popover is closed, and other helpers spin the event loop for fixed times. These tests are slow and can fail on a busy machine. Tests should control time outright: opening the popover refreshes at once, every poll tick refreshes after that, and closing it stops the refreshing. There is also no coverage of what reaches the tap engine around native volume control and the system-default route, and that needs pinning down.

Today `popoverVisible(true)` refreshes, then builds a `QTimer` with a 1500 ms interval whose timeout calls `refresh`. Closing the popover stops that timer and schedules it for deletion. The test that covers this marks a process as playing, waits up to 2500 ms for a third row to appear, closes the popover, and then spins 1800 ms to show that nothing changes. The fixture's `settle` also spins 30 ms. Real time therefore decides both what this test sees and how long it takes. The native session's debounce has the same problem, and its test checks the delay against elapsed wall time.

Shortening the interval would only make the waits shorter, not deterministic. I would rather give the model a clock it schedules on, a `DelayClock` that defaults to one the model owns. The fixture passes in a manual clock. Polling becomes a scheduled callback that reschedules itself and then refreshes. The test can then advance to one millisecond before `pollMilliseconds` and see no change, advance one more and see the refresh, and after closing advance ten intervals and see nothing. To let the native sessions share that clock, the model stops building them from a scripting object and a controller factory. It takes ready-made sessions and parents them to itself, so QML never claims one. The fixture builds those sessions with the same clock. Spotify gets the fake controller and the other sources get real controllers.

I am also renaming the session's `connect`/`disconnect` to `connectToSource`/`disconnectFromSource`. The sessions are QObjects, so those names probably collide or read ambiguously next to `QObject::connect`. The call sites in these tests move with the rename.

On polling there are a few edge cases. Opening the popover twice has to restart the poll rather than stack a second one, and the test checks that exactly one callback is scheduled. Closing it has to cancel the callback and leave none scheduled. The destructor also has to stop polling, so that a pending callback never reaches a model that is being torn down. The refresh on opening has to happen synchronously. The test marks the process as playing before it opens the popover and expects three rows straight away, before any tick.

Next is the engine traffic. I want one table-driven test that records each tap's gain, route and process-object count, the listed rows, and optionally the number of engine requests the action makes. It covers six cases:
- An application that is muted and under native control gets no push when a helper process appears.
- An application that is routed and under native control is pushed once, at unity gain, to its device, and that tap holds both process objects.
- Choosing the system default for a listed application without a route keeps its 0.5 level.
- Choosing the system default for an application that was never discovered reaches no engine.
- Connecting before Spotify was ever discovered means it starts under native control with no tap.
- Disconnecting before discovery means it starts at its saved 0.4.

The last two run on a scene that has Spotify stripped out. I read the taps once before taking the baseline request count, so the count reflects only what the action does.

Each case also asserts that `lastError` stays empty. In the session tests, the debounce check becomes exact: no set at 119 ms after the last change, exactly one at 120 ms, and still one after another second.